The test of the ODBC registry emulation checks that value names are found without regard to case, but it never checks key names. The Windows registry ignores case in key paths too, so a lookup with a lower-cased path like software\odbc\odbc.ini\vrq should find the same DSN entry. That behaviour needs to be pinned down by the test.

The test now writes a DSN entry, then reads values under the key held in kVrq. It checks Timeout, NoCreat, that NoTXN is never written, and that "dbq" in lower case returns entry.path. Its comment says only value names ignore case. Programs that talk to the registry through ODBC may spell key paths in any case, because Windows treats them that way. If the emulation matched keys exactly, such a program would quietly find no DSN, and no current assertion would catch it.

I keep the existing value-name check and add one read through the fully lower-cased path software\odbc\odbc.ini\vrq, asking for "DBQ". It must return entry.path. I write the path out literally rather than lower-casing kVrq, so the expected spelling is plain to see. The comment then covers both key and value names. If the lookup code turns out to compare key paths by exact case, that code needs a fix. I still need to check that.